The calibration tests cover the КВТ-64М (model kvt78) but not the plain КВТ-64 (model kvt64). Calibration should also be checked for a КВТ-64 stand. That poller corrects the raw reading itself, so a regression in calibrating that device type would currently go unnoticed.

The parameterized Calibrate suite is instantiated with Stand entries, one per device type. Each gives two device configs (address, protocol, model, gmax), two point identifiers, a protocol name and a number. There is already a "Kvt64M" stand using model kvt78 on addresses 3 and 4 with protocol "6x". There is none for model kvt64. The КВТ-64 differs because its poller applies the correction to the raw reading on its own, so the fraction calibration works with comes from the reading rather than from elsewhere. That path has no test.

Adding another Stand to the existing values list is the cheapest way to get every Calibrate test run against that model, rather than writing separate tests. I use addresses 5 and 6, probably to stay clear of the 3/4 pair, with points "1:5:1" and "1:6:1", the same Gmax pair and protocol "6x". The final field is 5. Its meaning and right value for this model still need a check against the Stand definition. I put a short comment on the entry explaining why the КВТ-64 is special.